Several calculator adapters repeat the same boilerplate. Each one reads the age and pay amounts into its values by hand, checks the start and end dates against the tax year with the same refusal messages, and appends the settings columns and the UIF and skills levy outputs one by one. The copies can drift apart, so two checks that should refuse the same input could end up disagreeing. The adapters should share one definition of these pieces. What they accept, refuse and output must not change.

Right now the shared column file offers column builders such as `age()`, `amount()` and `date()`, a `settings()` list and a `uifLevyOutputs()` list. Each adapter loops over these itself. The monthly adapter builds its outputs in a lambda and then writes `out[2]`, `out[3]` and `out[4]` from `v.UifLevy` by hand. The annual adapter and the travel allowance adapter each repeat the same two checks. The first is that the start date must lie from `taxrules::TaxYearStart` to `taxrules::TaxYearEnd`, or it refuses with `datemessages::startDateOutOfRange()`. The second is that the end date must lie from the start date to `TaxYearEnd`, or it refuses with `endDateOutOfRange` carrying the start date's `dayNumberText`. The pay fields from Age through RA are also copied by hand in each check adapter.

I'll add the shared pieces to the column file. `appendSettings` pushes the settings onto an existing column vector. `weeklyDailyPay` builds the age and pay columns. `withUifLevyOutputs` takes the leading outputs and appends the three levy columns at two decimals. `writeUifLevy` fills three consecutive outputs, and callers pass `out + 2`. `acceptYearPeriod` holds the date check with exactly the same comparisons and messages, so this file now needs DateMessages.h and TaxYear.h. I'm choosing a helper that writes into a pointer over one that returns a vector. That keeps the callers' fixed output positions as they are and needs no copying.

The callers use `readPay` and `PayInputCount`, so whatever defines those needs a look to make sure its order matches the old Age-to-RA enum. Tests should pin down the boundaries of the date check: a start date on TaxYearStart and on TaxYearEnd, an end date equal to the start date, and dates one day outside either end. They should also confirm that the levy outputs still land in the same columns as before.